Several table loaders and savers each carry their own copy of the same read-with-fill and write-with-fill logic, and the copies disagree on count types. The shared reader takes an int32_t count, so the FSA's states-times-symbols cell count, which is computed as 64-bit, cannot go through it. We want one shared reader and one shared writer that every table uses.

Today ReadFilledArray takes an int32_t nCount and caps it with static_cast<size_t>(nCount) against Remaining()/sizeof(T). That signature is why the FSA keeps its own ReadValues and AppendValues, both on uint64_t. The POS table has a private AppendArray that takes int32_t. The ID maps and bigram savers write their fill loops inline. I'm widening the shared reader's count to uint64_t and doing the min in uint64_t before narrowing to size_t. That way a 64-bit cell count is clamped to what the bytes can hold before it is narrowed. After the CByteWriter class I'm adding a matching AppendFilledArray. It writes the held items, then the fill for each index from vHeld.size() up to nCount, with the loop counter also uint64_t.

I keep the fill generic, as const T&, and don't use AppendInt32. Then one template covers int32_t, the entry structs, and the range structs. Callers with int32_t counts cast explicitly to uint64_t. Callers that still pass int32_t to ReadFilledArray need a look, since a negative count would now widen to a huge value. The Remaining() cap probably bounds that, but loaders likely check the sign earlier. Once this is in place, the FSA helpers, the POS AppendArray, and the inline loops go away. Tests should cover short files round-tripping with the fill written out, and an FSA whose cell count does not fit in 32 bits.